Every new, untitled project gets a recovery copy as soon as the autosave interval passes, even if nobody has typed anything into it. After a crash, the next start then offers to restore an empty project. A new project holds nothing worth recovering until it is changed, so it should get no copy until then. The crash-recovery tests for the command line have relied on that empty copy appearing. They need to keep testing the real guarantees. Restored changes must keep their copy across another kill. The copies of a program that is still running must not be offered to a second start.

I am making a new project unchanged until it is edited, so the autosaver has nothing to write for it. The autosave tests will pin this down directly. An untouched new project gets no copy when its window is left or when the interval runs out. An edited new project gets one when its window is left. That change breaks two command-line tests here. Both set QUILLFERN_AUTOSAVE_SECONDS to 0.3, start the program with no arguments, and wait for the empty new project's copy to appear in the recovery folder. From now on that wait would just time out.

From outside the process I cannot easily edit the project to make a copy appear. So I will place a copy on disk as a killed run would leave it. That copy is a header line with a null path, an empty name and a written timestamp, followed by a small plan with one task. I create the recovery folder under the test's home and set its mode to 0700. The program probably accepts only a folder with that mode, but I still need to confirm this in the recovery code. The file gets a fixed name, planted.recovery, so later checks can compare against it exactly.

In recoveryAfterACrash, the first start now answers the offer with "Restore" through QUILLFERN_UNATTENDED_ANSWERS. Restored changes are unsaved work, so they should keep their copy. The test waits for the log line "restoring the unsaved changes of" and for the socket, so the program is fully up. It then checks that the recovery folder holds only planted.recovery. Only after that does it kill the process and expect a crash exit. The rest of the test is unchanged: the next start offers the copy again, and each answer either keeps it or removes it. This is a stronger claim than the old one, because it follows the copy through a restore and then a second crash.

In copiesOfARunningProgramAreNotOffered, the old test knew the second start had gone past the point of an offer when a second copy appeared. That signal is gone, since the second program's new project no longer writes anything. Instead, the first start restores the planted copy, which makes it the live owner of that copy. Before the second start, I remove the unattended answers so that no answer is left for an offer to consume. The second start has no files to open, so it hands its empty request to the running first instance and exits. The test waits for that exit with waitForExit.

One edge case matters here. An offer made to the second start would probably show a prompt, and that start would not exit on its own. So a clean exit shows that the running program's copy was not offered. The first process is still killed afterwards in every case, so nothing is left running if the wait fails.

The test file also needs the headers for chmod, QDir and QFile, if they are not already included. I should also check that the log wording I wait for matches what the restore path actually prints.